The watermark layout code computes the rotated text's width and height twice: once to size the canvas and again to size the text box. The two copies must match exactly, or the box and canvas stop lining up, and the long lines are hard to read and review. I want this sizing logic tidied so each extent is stated once and the lines stay within the usual width. Layout results must not change: the same canvas and box sizes and the same centring for every font, escapement and shadow setting.

In layOut, after measuring the text, the code turns the escapement into an angle theta and takes the absolute cosine and sine. The rotated footprint is the width times c, plus the height times s, plus the lead (used only when theta is positive), then rounded up with 4 added. The height is the width times s plus the height times c, also rounded up with 4 added. Both expressions appear in full in the canvasW and canvasH clamps and again in boxW and boxH. The shadow margin is kept as room, equal to kShadowRoom or 0, and doubled at each use.

I'll compute the two footprints once as turnedW and turnedH and have both the canvas and the box read from them. I'll fold the doubling into room itself, so it becomes twice kShadowRoom when a.shadow is set. That gives the same sums as before: max of the canvas constant and the footprint plus room, clamped between kSmallestBox and kLargestBox, with the box still capped at the canvas. Once everything is int, the explicit std::max<int> is no longer needed. This assumes kCanvasWidth and kCanvasHeight are int, which they probably are, and the compiler will complain if they aren't. I'll also wrap the long theta line.

Since nothing should change in behaviour, a test should check that canvas and box sizes and the left and top offsets are unchanged for a few cases. These are zero, positive and negative escapement, with and without shadow, and text long enough to hit kLargestBox or short enough to hit kSmallestBox.